The editor control exposes its display options (ShowLineNumber, ShowCR, ShowTAB, Inyostr, ColorPrintF and the rest) as writable references into its options. Writing one of them stores the value and does nothing else. The view does not redraw and the rows are not laid out again, so the control can show a state that does not match its settings. Callers, including the tests and benchmarks, still assign to them directly. These properties should be read-only views, so that every change goes through a path that shows it at once. Callers should change options only through those paths.

Right now TZelEdit exposes about sixteen plain properties, among them UndoRec, ShowEOF, ShowCR, ShowTAB, Inyostr, ColorPrintF and ShowLineNumber. Each one is a non-const reference into FOptions. The header comment says plainly that a direct write stores the value and nothing else. Only the SetX methods and ApplyOptions show the change. That split is a trap: a caller that writes the reference gets a stale view until something else triggers a repaint or relayout. In some of the rendering tests this is hidden by explicit Redesign or PaintView calls that follow the writes.

The fix is to make these references const, so the compiler rejects every direct write and callers must use SetX. I'm keeping the references rather than swapping them for getter functions, because they're still read under their own names across the control and the tests. The one-line SetX wrappers around SetOption already exist for some of the options these tests touch: SetInyostr, SetColorPrintF and the like. I'm assuming SetShowLineNumber, SetShowCR and SetShowTAB exist too, or get written the same way. I also want SetColumn to stop being special. Its separate out-of-line definition and comment say any differing value, even one that clamps to the current column, relays the rows. I'll make it an inline SetOption on Column like the others. Whether SetOption keeps that clamp-and-relayout behaviour still needs a check before I drop the comment.

Every writer now has to move. In the rendering tests, the writes to ShowLineNumber, Inyostr, ColorPrintF, ShowCR and ShowTAB become SetX calls. The benchmark's per-key lambda that flips ColorPrintF changes the same way. Other files that assign to these names will fail to compile, so the build shows me where the rest are. Anything that legitimately bulk-updates should go through ApplyOptions.

The existing rendering tests keep their assertions, and now they test the setter path. The test that first renders quote colours and then turns ColorPrintF off is a good check. Right after the setter it still clears the drawn log and calls PaintView before reading the row colour. I'm leaving its explicit Redesign/PaintView calls alone rather than leaning on the setter's own redraw. A useful extra test would call a setter and check the view without any explicit Redesign or PaintView, which proves the change shows at once.